Two things about how the log files are opened and saved need fixing. First, when a log file holds an old record after the dives it counts, opening it reads the counted dives and reports no problem. The next save then silently drops the extra record. Second, when a save cannot write some of the files, it still writes the others, which leaves a set on disk that no longer fits together. Opening should name the record it cannot place, so the file is kept before a save drops it. A failed save should leave every file of the set as it was, while still naming each file it could not write.

Right now, when a log file has bytes after its counted records, the opener reads the counted dives and stops without a word. Nothing marks the file as damaged, so the next SaveLog overwrites it and the stray record is gone. There is already a path for files that were read only in part: note records the problem and pushes the file onto DamagedFiles, and the save moves such a file aside under a ".damaged" name. I want leftover bytes to take that same path. The problem text should say how much is left over and what the diver should do about it, and it can be joined onto any other problem for the same file. I also need the aside-naming to skip names that earlier copies in the same save have already claimed. setAside currently renames on the spot and only checks the disk, so two asides made in one save could pick the same name.

The save currently writes each file on its own and reports each failure. In the test, the locations file keeps its old bytes, but the log is rewritten, and reopening it shows three dives against locations saved for two. The set should be replaced as a whole: if any write fails, none of the new files should take the place of the old ones. The temporary files should still be cleaned up, and the in-memory state should stay untouched.

The tests should pin this down. The stale third-record case should now return exactly one problem while still reading bottom times 1 and 2. In the save-failure case, log1.dvl should stay byte-equal to its old contents, a reopen should give 2 dives while memory still holds 3, both failures should still be named, and no temporary files should be left behind. The CLI load test probably needs the same "old log unchanged" check.